When a cabinet's id is read in a different letter case than it was written, its data file is only taken over if it lies in the data folder under exactly the written spelling. If it sits there under some other casing of the id, the cabinet loses sight of its items. That file should be found and renamed to the id's name too, as long as no other open cabinet already owns that file.

Today `adoptDataFile(written, id)` looks only for a data file named exactly as `written`. When that file exists and is the only match, it renames it to `id`'s name. If it cannot, the cabinet keeps `written` as its id. A file that differs from `id` only in letter case, but is not spelled like `written`, is never considered, so the cabinet's items stay stranded. I want to keep the exact `written` match as the first choice. Failing that, the function should accept a file whose name matches the id ignoring case, provided no open cabinet's file has that name. That guard matters because a case-insensitive match could otherwise take over another live cabinet's data.

The fallback on a read-only configuration or a failed rename has to change with this. The cabinet then keeps whichever id actually names the found file, which may not be `written`, and the header comment should say so. Tests should cover four cases. An exact `written` file must still be renamed. A differently cased file must be adopted when it is free. A file already held by an open cabinet must be left alone. When the rename fails, the returned id must name the existing file.